Voxel-change rights on an island need to know where players and other blocking entities are. Today that information is not available when the island starts playing. As a result, checks that depend on an entity that is not a player cannot work correctly. The rights check should be able to ask for entity positions from the moment collision for the island is set up.

In the island start-up path, I first call restoreClientRights on pPlayers with the island's pCurrentClients. Then, if pPlaying exists, I create collision through pPlayers->createCollision, passing the events and, when there is one, the island world's chunks. The voxel world reached through pPlaying->voxels.pWorld has a rightsContext. Nothing here fills in its pPositions, so the rights code cannot find players or blocking entities. The updated tests probably rely on that, for example the cases for "an entity that is no player" on a locked and an unlocked island.

My plan is to set rightsContext.pPositions from pPlayers->getPositionProvider() before createCollision runs. It must come first because the world state should be in place before the entities are created. I guard against both pPlaying and pWorld being null. The teardown path probably needs to clear the pointer as well, and I still have to check that. The tests should pin down non-player entities under both lock states and show that nothing is removed outside the island box.